During a scan, the line read-ahead does more work than it needs to. When the cache hands buffers back, some are freed and new page-aligned ones are allocated shortly afterwards. The reading thread also wakes the done-condition after every line, even when no one is waiting on it. Both costs slow the scan for no benefit. Buffers handed back should be reused, and the reader should only signal when someone is actually waiting. The line-tail setting in the scan should be based on the disk's block size.

Right now `Give` keeps a returned buffer only while `FFree` holds fewer than `FDepth + 4`. Past that it calls `FreeMemPageAligned`. The cache holds lines and returns them in bursts, so buffers get freed and then allocated again soon after. That page-aligned allocation churn happens in the steady state of a scan. New buffers are only made when `FFree` is empty, so the total number stays bounded by the cache's lines, the read-ahead depth and the one read in flight. Keeping every returned buffer therefore cannot grow without limit, and I'll note that bound in a comment on `Give`. The header comment also gives the wrong reason tails are filled by the cache. The real reason is that the reading thread is the slower of the two, not lock serialisation, so I'll correct it.

The reader thread calls `FDone.notify_all()` after every line it stores or drops, and mostly nobody is blocked on it. I'll add an `FWaiters` counter. It goes up and down around both waits on `FDone`: the wait for a wanted line and the shutdown wait for `FInFlight < 0`. The reader then notifies only when the counter is positive. All of this happens under `FLock`. `wait` holds the lock both before blocking and after returning, and the reader notifies while holding the lock, so a waiter that has registered cannot miss the signal. The predicate form of `wait` loops over spurious wakeups while its count stays in place, which is correct. `FWork` signalling stays as it is.

In the scan, `setLineTail` currently compares against `scanEngineBlockSize`. It should compare `analyseSize` against `blockSize`. That the two can differ is probably what made this visibly wrong.

Tests should check three things. A caller waiting for a line still wakes. Stopping still waits until the in-flight read finishes. Repeated cycles of handing buffers back and taking them again never free buffers or grow the pool past that bound.